The end-to-end road test drives the badge windows only with mouse clicks, so the keyboard path through them is never checked on a real display. A keyboard user should be able to reach the picture commands in the tools window with Tab, see the focus ring around them, and press them with Space or Enter. Pressing the top-margin key several times in quick succession should move the margin once per press. The road should walk these paths the way such a person would, so a regression in keyboard reach, the ring, or repeated presses fails the road test.

Today `TestRoad::badge` raises the top margin by clicking `btnTopPlus` three times and waiting for `txtTop` to change after each click. `TestRoad::renewBadges` clicks `cmdStampa` after `cmdTutti` has checked the first item. The `ModalVisit` closure then clicks `imgEsci` to leave `frmStrumenti`. Nothing on the road uses Tab, Space, Enter or a margin key, so the keyboard support that unit tests elsewhere check in isolation is never run end to end under the real window manager.

For the tools window I want a helper that presses Tab until a given control has the keyboard and then confirms that `FocusRing::current()` is visible and targets that control. The file's comment above `typeInto` already warns that keys sent while the window manager is handing focus back can be lost. So the helper should not fire a string of Tabs blindly. After each press it waits, with `QTest::qWaitFor` and `kWait`, for `window->focusWidget()` to differ from what it was before. It stops after 40 presses. Like `visit` here, it returns a message or an empty string. The message names the widget Tab got stuck on, or "nothing" if nothing had focus, or says the control was never reached, or says there is no ring around it. That way a failure explains itself instead of timing out silently.

In `renewBadges`, once `cmdTutti` has chosen, the road tabs to `cmdStampa`, presses Space, and waits for `m_desktop->printed` to grow. Instead of returning empty, `choose` then ends by tabbing to `imgEsci`, so the ring on the exit picture is part of the check too. The closure presses Return only when `problem` is empty, and records a problem if the window is still visible after `kWait`. Whatever happened, if `w` is still visible it falls back to clicking `imgEsci`, so a keyboard failure is reported but never leaves the modal open and hangs the rest of the road. I keep the click as a fallback instead of dropping it for exactly that reason.

For the margins I want to test presses that follow each other at once, which is where a press could be swallowed. The road clicks into `txtTop`, waits until it is focused, and sends Alt+Down three times without waiting in between. It then waits for the text to read "3". This is probably the key bound to `btnTopPlus`, which still needs a quick check. The left margin stays on `btnLeftMinus` clicks, so both the key and the buttons are still covered on the road. The comment above the block changes to say which margin uses which way. If the field never takes focus, the lambda returns early, and the later comparison on the margins reports the failure.

The file needs `platform/FocusRing.h` for `FocusRing::current()` and `target()`. Beside the road, the unit tests carry the finer checks. `TestStrumenti::tabReachesEveryCommand` checks the ring geometry and that Space or Enter clicks a `PictureButton`. `TestTessera::everyMarginPressCounts` checks repeated key, held key and screen-reader presses. The accessibility tests check that no button name is announced twice when one of them has no key.

What the road should pin down is this. Tab actually moves focus on the real display and reaches `cmdStampa` and `imgEsci` with the ring on them. Space on `cmdStampa` prints. Enter on `imgEsci` closes `frmStrumenti`. Three back-to-back Alt+Down presses leave `txtTop` at 3 and not fewer, while the left margin still ends at −2 through the buttons.